Two test files each carry their own private copy of the needle-list stream and the small stitch/jump/trim/colour-change helpers used to build paths for writers. Having the copies drift apart, and rewriting them for every new test, is a nuisance. The tests should draw these on one shared definition so every writer test builds paths the same way.

In this test file an anonymous namespace defines ListedNeedles, a NeedleStream that hands out a fixed vector of Needle one at a time, plus stitch, jump, trim and change helpers; change builds a ColorChange with kPenKept. Another test file has nearly the same class and stitch, jump and change, though without trim. The definitions are duplicated with no reason to differ, so I'll move them into a shared test support header beside TreeFiles.h and pull them in by name. I choose using-declarations for test::ListedNeedles, change, jump, stitch and trim over a blanket using-directive for the test namespace, since this file already names test::TempFolder explicitly and I don't want everything in test leaking into the anonymous namespace.

The shared versions must behave exactly like the local ones: next returns false once the index reaches the vector's size, the stitch and jump kinds carry x and y with a zero last field, trim is all zeros, change uses kPenKept. The existing tests then act as the check; nothing new needs testing beyond both files still compiling and passing unchanged.